The effects showcase test only checks 15 slides of the effects show, but the show now carries six more effect kinds. Those are waves, light, day to night, fire, pattern and background copy. They need review coverage so that a rendering regression in any of them is caught, just as it is for the original fifteen.

EveryKindRendersAsReviewed builds its list of sample times by looping over 15 slides. It samples each slide at slide * 6 + 2.5 seconds and compares each frame at 160x90 against references in tests/effects/references with the "effects_" prefix. The comment names the fifteen effects in order. With six more kinds in the show, the test silently ignores everything past the fifteenth slide. I will put the new ones between straight ripples and coloured light in the comment. So the show's slide order has probably changed, and the existing reference indices will shift, not just gain new entries at the end.

I keep the same six-second cadence and 2.5-second offset and raise the loop bound to 21. I also rewrite the comment so it lists all twenty-one kinds in show order, keeping it the map from index to effect. The reference images need regenerating or renumbering to match the new order, and shows/effects.dds has to really contain the new slides in that order. That needs a look before the test can pass.